Today the retry policy for deadlocks, serialization failures and lost connections is a field of the connection pool's `Limits`, next to pool sizing and idle-time settings. That mixes two unrelated concerns. I'd like `Limits` to describe only the connection limits, with the retry policy supplied to the pool on its own and defaulting to the standard policy when omitted. Code that reads the policy back through `retry_policy()` should keep working unchanged.

Right now `ConnectionPool::Limits` holds `max_idle`, `max_idle_time` and a `RetryPolicy retry`, and `retry_policy()` returns `limits_.retry`. The retry policy controls how Database reruns a statement or transaction, not how the pool manages its connections, so it doesn't belong in `Limits`. I'll remove the field and give the explicit constructor a third parameter, placed after `now` and defaulting to `{}`. I'll store it in its own const member and have `retry_policy()` return that. The accessor's name and return type stay the same, so Database code reading the policy through it shouldn't need to change. I'll move the comment about what the policy governs onto the constructor.

The argument order has a cost: a caller that wants a custom policy must also pass `now`, even if that's only `nullptr`. I'll keep `now` second because the tests already rely on that position. Every place that sets `limits.retry` or brace-initialises `Limits` with a policy will now fail to compile, so I need to find those and move the value into the constructor call. The default constructor probably delegates with default arguments, but I'll check. Tests should pin down two things: a pool built without a policy reports the default one, and a policy passed in is exactly what `retry_policy()` returns.